The ball's unit tests have grown into many small, near-duplicate cases. The stall test sits apart from the gravity test. Two pull edge cases (releasing while attached, and the centre lying on the anchor) are separate from the pull table. Two gem tests differ only in their layout. The same four lines checking a sound request are copied several times. This makes the suite hard to scan and easy to let drift. I want these folded into fewer table-driven tests with shared checks. No behaviour may lose coverage, and the checks that were weaker, such as the sound checks in the multi-gem case, should become as strict as the others.

Right now the ball tests check one scenario per test. GravityAddsOnePointFivePerSecond steps a free body by 1/60 s. StallCountsAsAQuarterSecond, far down the file, steps it by 6 s and expects the velocity and position of a quarter-second step. ReleaseInAttachedDropsTheRopeWithoutPull and BodyOnTheAnchorIsNotPulled hand-build an attached rope the same way the PullOfTheAttachedRope table already does. The two gem tests each construct a level, a ball and a score baseline. The full sound check (exactly one request, the right program, volume 1.0, not locked) is written out inline in both the rope-fire test and the first gem test.

Nothing in the ball is wrong here. The need is for a smaller, more regular suite. I'll add a small helper, expect_sounds, which asserts that the log holds exactly a given number of requests, all of one program at full volume and unlocked. It replaces the inline block in the rope test and gives the gem cases a uniform check. Gravity and stalls become one test that loops over the two cases (1/60 s, and 6 s counted as 0.25 s), resetting the ball each time. It checks vel.y, a zero vel.x and pos.y, and streams dt into the failure message so I can tell the cases apart.

For the rope pull I'll extend PullCase rather than keep separate fixtures. A held byte defaults to 1 and an expected after-state defaults to Attached, so existing rows stay unchanged. The new rows are "centre on the anchor", with zero distance, zero dt and zero pull, and "released: gravity only", with held 0, expected Idle and zero pull. The table probably sets the start velocity so that gravity over dt lands on the listed vy. That should make the released row reproduce the old expectation of 1.1875, but I still need to check it against the table's setup. I'll also assert that the position is finite for every row. The old anchor test checked velocity finiteness explicitly. The table's EXPECT_NEAR on vel.y fails on NaN anyway, so that coverage stays.

The two rope-press tests merge into one sequence. The first frame presses without holding, with an aim, and must still fire. A second press while flying, aimed differently, must leave the hook position, the hook velocity and the fire-sound count unchanged. Then a frame with the button up drops the rope to Idle. This keeps both old claims and adds the ordering between them.

The gem tests become one table, where each case lists gem positions, a dt and the expected presence flags. The table holds the strict-distance layout (0.29 taken, 0.3 and (0, -0.3) kept) and the several-in-one-frame layout. Each case runs two frames and checks the same things after both: per-gem presence, gems_remaining, the score rising by 100 per gem taken, and expect_sounds with snd_gem. That extends the "not taken again" check to the multi-gem case. It also tightens that case, which used to count only snd_gem requests and ignored the other requests, volume and lock.

One edge case to watch is that the second gem case now runs a second 1/60 s frame during which the ball falls slightly. The gem at (5, 5) is nowhere near, so its flag should hold. Other test files are being consolidated in the same way, and the sweep test file is losing its own finite helper. I need to make sure the finite used here still resolves for this file.